The graphics round-trip test runs every kind of object through repeated device loss and reset, but it never checks whether heap memory leaks across those cycles. Under sanitizer builds, any leak is reported only at process exit, if at all. By then the GL driver may be unloaded and its blocks can no longer be told apart from ours. The test should fail when the cycles leak memory.

Today EveryKindOfObjectWorksAfterRepeatedLossAndReset exercises the loss/reset cycles and checks only functional results, such as the pass count and EndEffect returning grOk. Any leak detection is left to LeakSanitizer at exit. That runs after TearDown has removed the swap chain and destroyed the window, and possibly after the GL driver is unloaded. At that point the driver's own allocations show up with no symbol names, so real engine leaks are hard to separate from driver noise. I want the check to run inside the test, right after the cycles, while the driver is still loaded and its frames can still be named for suppression. That means calling __lsan_do_recoverable_leak_check from a small static helper on the fixture and expecting zero. Using the recoverable variant, and not __lsan_do_leak_check, lets the gtest failure be recorded and the process keep going.

The sanitizer header only exists under ASan, so I guard the include with __has_feature(address_sanitizer), nested inside a check that __has_feature itself is defined, and make the helper a no-op otherwise. The call returns nonzero only when leak detection is actually enabled for the run, which probably depends on the sanitizer options set in cmake/Vorz.cmake; that still needs a look. Objects the test still holds at the check are reachable, so they won't count as leaks.